The filter-condition parser still reports errors in English, for example "unexpected ')'", "unterminated quote" and "a field name expected". Users of this application work in Traditional Chinese, and the rest of the data layer is being switched over to Chinese error messages. A mistyped filter should therefore produce a Chinese message that names what is wrong and where, and asks the user to correct the condition. The offending text, the character position and the full condition must still be shown so the user can find the mistake.

The filter parser has a lexer and a recursive-descent parser, and every syntax problem ends in a call to the lexer's fail. That function throws a DataError built from a template. The template wraps a short description of the problem, the position as pos + 1, and the whole condition text s_, all in English. The descriptions come from several places. The lexer reports an unexpected character, a quote that is never closed (with the start position), and a token that neither toLongLong nor toDouble accepts. The parser reports trailing tokens in parseAll, a missing symbol in expectSymbol, a missing value, a missing field name, a NOT not followed by LIKE or IN, and a missing comparison operator.

The problem is only the language. The other data-layer messages, such as the field write errors, the SQL statement errors and the file load/save errors, are moving to Traditional Chinese, with 「」 quoting in the field write errors. In many of them a hint about what to do follows a full-width colon. A filter typed by a user currently surfaces as an English sentence in the middle of a Chinese UI.

Because every message goes through fail, I can fix the wrapper template once and then translate each short description. I could have given each call site its own complete sentence, but that would repeat the position and condition formatting many times. The single template stays, reworded as 過濾條件無法解讀 (%1，第 %2 個字元)：請改正條件。 followed by a newline and the condition. The descriptions follow the same wording as the other files: 多了「%1」 for unexpected input, 缺少「%1」 for a missing symbol, 缺少值, 缺少欄位名稱, 缺少運算符, 引號沒有結束, 「%1」不是數字, and NOT 後面應是 LIKE 或 IN. SQL keywords stay in Latin letters because the user types them that way. The order of the .arg calls has to stay what, then pos + 1, then s_. The placeholders remain %1, %2 and %3 in that order, so QString::arg substitutes them correctly.

Some edge cases matter. The condition text is appended after a newline, so a long or odd condition cannot break the sentence. If the offending text itself contains % followed by digits, chained .arg calls could substitute into it. That behaviour is unchanged, and I'm leaving it alone here. The "第 %2 個字元" wording counts QString positions, which is 1-based via pos + 1, as before. fail stays [[noreturn]], and comparison still ends in a fail call, so its control flow is untouched. expectSymbol now fits on one line, but the logic is the same.

Tests that match the English text of these errors will need updating. Anything in the project that matches these strings, such as tests or UI code, needs a check too. A useful test parses a few bad conditions: an unclosed quote, a trailing ")", a missing operator, and NOT followed by "=". Each should assert that a DataError is thrown and that its message starts with 過濾條件無法解讀. The message should contain the expected short description and the 1-based position, and it should end with the original condition after a newline.